Several store sources and tests have drifted from the project's formatting style. Some lines run past the 80-column limit. Others are wrapped early where the code would fit on fewer lines. One test includes its own header in the wrong place. The code should be brought in line with what the formatter produces, so that later changes show only real edits and do not pick up formatting noise.

In this test helper file, the snprintf call in Group and the begin lambda in BuildImage are wrapped by hand, not the way the formatter would lay them out. The snprintf arguments break before sizeof(option.value), even though the buffer and its size fit on one line. The lambda's parameter list is split although it fits in 80 columns. The SetSection braced initializer needs a break after the section argument instead of hanging off the opening brace. Nothing here changes behaviour. It is whitespace and line breaking only.

I am running the formatter over the related store files as well. In those files, overlong lines get split and early wraps get joined, and growth.h moves to the top of the growth test as the main include, followed by a blank line. I prefer reformatting the whole set to hand-editing single lines, because the formatter's output is the thing to match. No new test is needed. The existing tests should still build and pass unchanged.